The data table for the exec-quoting test is hard to read. Each row is split over two lines of chained stream operators, with raw strings that are fiddly to line up, and the values' types are left implicit while the columns are declared as QString. I want each case on one line, feeding QString values explicitly, and written in the same style as the neighbouring preferences test table.

The `_data` function for `execQuotesThePath` declares two QString columns, "executable" and "exec". Each case is then built by streaming string literals straight into `QTest::newRow`. That relies on how QTest converts a `const char*` into the declared column type, and it spreads every case over two lines. With raw strings full of escaped backslashes, quotes, `$`, backticks and `%%`, it is hard to see which input goes with which expected exec value. The preferences test already uses a small local `row` lambda that takes a name, a QString key and the other column values as plain C strings, and wraps those in their proper types before streaming. Using the same shape here makes each case a single line and states the QString conversion in one place.

The expected strings themselves must not change. Every case keeps its input and escaped output: plain, space, quote and dollar, backslash, backtick, percent and non-ASCII. The non-ASCII row depends on `QString(const char*)` reading the literal as UTF-8, which I expect from the Qt version in use, but it is worth checking. The test body, which fetches both columns and compares them, needs no change. I am not adding or removing cases here. Once the table is rewritten, all seven rows should still run and pass exactly as before, which confirms the refactor changed no data.